When I zap to the next or previous channel in Live TV, the channel list on the page and the fullscreen channel panel are torn down and rebuilt just to move the "playing" mark, and this happens while the new stream is still loading. The rebuild is wasted work at the worst moment, and it also discards the row widgets. A zap should move the playing mark onto the existing rows in place, on both the page and the panel.

Today LiveTvScreen::rebuildList builds its cache key from the current channel's id followed by the filtered channel ids. A zap changes the current id, so the key differs from _listKey every time and every row is deleted and recreated. ChannelRow cannot move the mark in place anyway. The current state is baked in at construction: the number's colour, the name's weight and colour, and the "PLAYING" tag, which is only created when the row is current. My fix drops the current id from the key. When the key matches, rebuildList walks _rows and calls a new ChannelRow::setCurrent. ChannelRow keeps its number, name, tag and play-icon labels as members, and setCurrent restyles them. The playingTag label now always exists on page rows and is shown or hidden. The constructor seeds _current with the opposite value, probably so that a setCurrent call inside it always applies the styling. I still need to check how the fullscreen panel updates its rows on a zap, because it has to reuse them the same way.

The existing test asserted that non-current rows have no playingTag child. That now becomes a check that the tag is not visible to the row. The new test takes the page rows and the panel's rows, calls nextChannel, and flushes. It then pins down three things: the current channel changed, both row lists are the same widget pointers as before, and exactly one page row is current with its tag visible. Every panel row's isCurrent must match the new channel.